The long-line check misjudges Chinese and Japanese lyrics. A line of kana or hanzi counts one column per character in UTF-8 but two in a double-byte code page, so the same words measure differently depending on encoding. It also offers a split repair that cannot work on lines without spaces. Widths should agree across encodings, and a split should only be offered where one is possible.

The checker flags a LongLine when a line's width passes kScreenColumns. It calls the finding ShowsWrong only when the width exceeds kScreenColumns * kScreenLines. Either way it always attaches Repair::SplitLongLines. That repair breaks lines at word gaps, so for unspaced Japanese or Chinese it offers a fix that probably does nothing. I want the offer to depend on whether the line has a gap. I get the line's texts with TextsOf and check WordStartsAt for each syllable after the first, stopping at the first hit. With no gap, the finding keeps its severity and numbers but carries Repair::None. Checking the repair's own condition is better than checking for a script, because spaced CJK text can still be split.

The width half is in ScreenWidth. It should count wide East Asian code points as two columns in UTF-8, so that it matches the one-column-per-byte count a double-byte page gives. The test builds 23 kana in both UTF-8 and SHIFT_JIS, expects a width of 46 in each, and expects Fix to be None.